Editing a long document gets slower the longer the text is. Every change, even one typed character, rewrites the start offset of every line after it. Opening a file also walks the whole text a second time to find its lines, after the buffer has already converted it. On top of that, edits at a CR/LF boundary leave the line list wrong. Typing between a CR and its LF, deleting next to such a pair, or putting an LF right after a lone CR at the start of the next line all do this. Typing should cost the same in any document, loading should take one pass, and line ends should always match the text.

Right now each TextLine carries its own offset, and fixOffsets walks from the first changed line to the end, calling SetOffset on every line. A single keystroke near the top of a large file touches every line below it. findLineNumberForOffset runs a binary search over those per-line offsets, so they must always be current. setText hands the whole range to createLines, which probably reads the text back out of the buffer and scans it for delimiters. The buffer has just done an equivalent scan while converting UTF-8, so that second walk is wasted.

For the offsets I want a separate array of line starts, kept in step with lines. It holds one pending shift that applies to every index from some step point on. An edit that moves all later lines by one amount then only moves that step, so fixOffsets becomes a single Shift of offset minus the current start of first. A Fenwick tree or re-basing the TextLines lazily would also work. The single pending step fits the common case better, where edits stay in one place, and it keeps StartOf to a compare and an add. findLineNumberForOffset becomes starts.IndexOf. Its contract has to stay the same: the last line starting at or before the offset, the lowest of equal starts, and -1 when there are no lines or the offset comes before the first line. The lines' own offsets go stale under this scheme, so every place that hands a line out goes through lineAt, which refreshes Offset from the starts first. That covers getLine, linesInRange and the reads inside replace. A line someone keeps across an edit has an old offset, and the header needs a note saying so. Callers that cache lines still need a look. insertLine, removeLine, RemoveLineSlice and clear must each update the starts as well.

For loading, the buffer's setText can record each line end as it converts: the index after the delimiter, and the delimiter's length, 1 or 2. If those are present and the length asked for equals TextLength(), I build the lines directly from them. I reserve space once, take lineEnding from the first delimiter, and track the longest line as I go. Otherwise I fall back to createLines. In both cases the recorded ends are dropped afterwards, and the buffer must also drop them on any replaceCharacters so they can never describe old text.

The CR/LF problem comes from the fast paths in replace. Inserting one character at the offset between a CR and its LF splits the pair into two line ends, but the fast path just grows the line. Deleting one character where the deleted range starts or ends inside a pair, such as deleting the CR of a CRLF, leaves a delimiter length that no longer fits. I detect both cases with insidePair and disable the fast paths for them.

The third case is an edit at the very start of line i that leaves an LF right after the lone CR ending line i-1. That happens when the new text begins with '\n', or when a deletion exposes an LF at the offset. Here the line above has to be rebuilt too, so I step i back by one and add one to the affected count. This relies on the buffer already holding the new text when replace runs.

Tests should load text with mixed \n, \r\n and lone \r and check the line count, offsets, delimiter lengths, lineEnding and the longest line. They should type many characters early in a long text, then check getLine offsets and findLineNumberForOffset at, before and between line starts. Finally they should cover each CR/LF case: inserting between CR and LF, deleting the CR or LF of a pair, inserting "\n" at the start of the line after a lone CR, and deleting text so that an LF comes to follow a lone CR. In each case the result should match a fresh load of the same text.